The library's ASN.1 API only decodes a value once its whole encoding is in memory, and it can only write an OCTET STRING whose length is known in advance. That does not work for large CMS-style payloads that arrive over a socket or a file in arbitrary pieces, often as constructed OCTET STRINGs of indefinite length. We need a way to feed bytes incrementally: to collect one TLV of any kind and decode it afterwards, to pass the octets of a possibly segmented OCTET STRING straight to an output stream without buffering them, and to emit such a string chunk by chunk.

Right now the public header ends with the per-type accessors, such as the kesta_dhotherinfo getters. Every decode entry point I know of takes a complete buffer. A caller holding a multi-gigabyte enveloped payload has two options: read all of it into memory first, or write their own TLV parser. For output, nothing can produce an OCTET STRING before the total length is known. So streaming is missing in both directions, and I am adding it at the API level, at the end of this header, after the per-type accessors.

I am creating two decoders because the use cases are different. The first collects the octets of exactly one TLV, of any class, form and tag, definite or indefinite. Once that TLV is complete, the caller turns it into a typed value through kesta_asn1_decode_any_ctx_toobject, which reuses the normal whole-buffer decoding and is freed with kesta_asn1_value_free. Collecting first and decoding afterwards means I don't need a streaming variant of every type decoder. The second decoder exists because collecting is exactly what a huge content OCTET STRING cannot afford. It writes the value octets to a kesta_stream as segments arrive and keeps nothing, at any nesting depth of segmentation. I could have made a generic push-parser with callbacks, but that is more API surface than the CMS paths need.

I am deliberately not giving these functions an error context. Their results carry all the information: 1 for done, 0 for failed, and a distinct KESTA_ASN1_INCOMPLETE (-100) while more input is needed. It must not collide with 0 or 1. A failure is permanent, except that argument faults leave the state unchanged, so a caller who passes NULL by mistake has not ruined the decoder. Because pushes can be any size, a push may run past the end of the TLV. *left reports how many trailing bytes were not consumed, so the caller can hand them to the next decoder. It stays zero until the end is reached.

Some callers read the header themselves. A CMS parser, for instance, needs to look at the tag before choosing how to handle the contents. For that case, kesta_asn1_decode_any_identifier_length takes bytes only up to the end of the identifier and length octets and reports contents_length -1 for indefinite. It also covers an end-of-contents marker: after its first octet, that marker reads as class 0, primitive, tag 0, length 0. On the octet-string side, kesta_asn1_decode_octetstring_ctx_setstate puts a fresh decoder directly into the contents. Indefinite length is allowed only with the constructed form, because a primitive string of length -1 is meaningless. After that, only _content_update is valid. The encode length reported afterwards then counts the contents only, and it is -1 until the string ends.

The edge cases to watch are pushes of zero and one byte, headers split across pushes including long-form lengths, nested indefinite segments ending in consecutive 00 00 markers, and depth. Both decoders stop at KESTA_ASN1_MAX_DEPTH constructed levels instead of recursing without bound. The writer is simple by comparison: _init writes 24 80, each _update writes one primitive segment holding the chunk, and _end writes 00 00.

The implementation source, the export list and probably the build files also have to change, and the CMS streaming code is the natural first consumer. Tests should feed the same encodings byte by byte and in random splits and check identical results. They should check *left when trailing bytes follow, and that INCOMPLETE is returned before the end. They should confirm the depth limit fails with 0, that an argument fault leaves the context usable, and that writer output round-trips through the octet-string decoder.